The serial console gives no sign that it is ready for the next line. After start-up, and after every command finishes, the output stops dead: nothing shows that input is expected until the user types and the echo begins with ">". Someone on a terminal can't tell whether the kernel is waiting or busy. The "home" command also prints nothing back, so its effect can be seen only on screen. The console should print its prompt as soon as it can take input, both after start-up and after each command. "home" should say that the camera has gone back to the start.

Right now, kmain writes the banner, the switch states and the reminder, then stops. The ">" only appears once the first character of a line comes in, because the console draws the prompt at the start of input and not at the end of output. So every transcript in the kmain tests ends right after a command's reply, for example "Hello!\n" or "Command not found.\n", with no trailing prompt. The home command echoes ">home\n" and then says nothing at all. The fix is to print the prompt at the point where the console becomes ready. That means once after the start-up lines, and once after each command's reply. The user then sees ">" waiting, and the typed text follows it on the same line.

A lazier option would keep the prompt-on-first-keystroke behaviour and just add a newline. But that still looks idle and unready. The other-file expectations also point toward the eager prompt: the QEMU serial tests now expect STARTUP_LINES followed by ">" and each transcript ending in ">". A recalled command line now gets redrawn with "\r\x1b[K>" before the new text, which only makes sense if the prompt is already on the line. I'll give home a short confirmation, "Camera back at the start", so it answers like every other command.

There are edge cases to watch. Commands that produce several lines, like memregion, need exactly one prompt after all their output, never one per line. "clear" should still end with a prompt, and the QEMU test expects ">clear\n>". The fps reply must be followed by ">", and the wait in the QEMU test now looks for "yaw 0\n>" so it doesn't match too early. Some tests slice the output with substr(STARTUP_LINES.size()), so the prompt after start-up ends up at the front of that slice. That still lines up, since each transcript in those tests begins with ">". serial_after_startup() likewise now includes the leading prompt.

In these tests I'm pinning exact strings. The start-up output is STARTUP_LINES plus ">", with interrupts still enabled. Every command transcript ends in ">". Home answers with its new line, and the camera checks against START_Z stay the same. The console and serial changes elsewhere, such as key taps and the serial ring flow control, probably ship alongside this, but these kmain tests only need updating for the prompt and the home reply.